Each load page builds its own refusal message when a typed value is out of range. The partial page repeats range checks and message wording that the shared dialog helpers already provide. Pages should only say which range a column takes, so refusals read the same everywhere.

Right now each page overrides Refusal(column, value). It runs InRange itself, builds RangeRefusal with FieldName, and returns the resulting string, which OnGridEndEdit hands to AcceptCell. The UDL page and the partial UDL page both do this. The partial page also picks one of kLoadLengthRange, kLoadDistanceRange and kLoadRange by column. The check and the message are the same in every page; only the range differs. The shared AcceptCell already has an overload that takes a value, an InputRange, pResult and a name. So I'll swap the virtual for ColumnRange(column), which returns a const InputRange reference. The base OnGridEndEdit then calls that overload with FieldName once, for both the typing check and the range check.

The header only needs a forward declaration of qor::dialogs::InputRange. The returned references must point at long-lived constants, and the k-ranges are. A test should pin a few things:
- The cover column on the partial page refuses a negative value using the length range.
- The start column uses the distance range.
- An out-of-range value leaves the cell unchanged.
- The refusal wording matches what pages gave before.